The exchange monitor window can only save the rows it shows as plain text. Someone who wants to study the traffic in a packet analyser has no way to get the raw request and answer bytes out of the monitor. They need a second save option that writes a capture file in the standard pcap format. It should hold the same rows the table shows, each exchange's request followed by its answer when one arrived. A failed save should report the problem the same way the text save does.

Today MonitorWindow has a single save path. A button calls ChooseTextFile, which asks for a file name and hands it to SaveText. SaveText writes model_->TableText() through a QSaveFile, and on failure it shows a message starting "Не удалось сохранить файл:". I am adding a capture save. Copying that whole body would duplicate the write-and-report logic, so I am splitting it. WriteFile will take a path and a byte string. SaveText and a new SaveCapture become one-line callers, the latter feeding it model_->CaptureBytes(). The dialog helper becomes ChooseFile, taking a title, a filter and a member-function pointer, so both buttons share it. The byte building itself belongs in the model next to TableText, not in the window. That model side still needs writing and a look.

The capture has to follow the rows shown, not the raw log. That keeps it consistent with the text save after pausing, filtering or the row cap. A row with nothing received, such as a silence fault, must contribute only its request. An empty Received cell should not produce a zero-length packet.

The test pins the layout. It injects a Silence fault and waits until "Нет ответа" counts 1, then pauses and saves to a Cyrillic-named path in a temporary directory. It computes the expected size as the 24-byte global header plus, for each non-empty Sent or Received cell, a 16-byte packet header and that cell's byte count. It then checks that the file starts with the little-endian magic D4 C3 B2 A1. Finally it checks that the first packet's payload equals the first row's Sent bytes parsed from hex.